The KV link's server and client pools duplicate, almost line for line, the pool code of the pure TCP link. Any fix to port lookup, host matching or reader restart has to be made twice, and the two copies can drift apart. Both link kinds should share one pool implementation that behaves exactly as they do today.

Today TServers and TClients are hand-written classes. ServerForPort scans Items by port and creates a TKVServer when none matches. SetActive records the flag and passes it to every server. ClientFor matches on port and exact, case-sensitive host, restarts the reader of a reused client, and otherwise creates one without connecting. TPureServers and TPureClients repeat the same bodies for TPureServer and TPureClient. The only real differences are the element type and the small StopClient helper on TClients. So I'll write the logic once as class templates next to TNetServer, TServerPool and TClientPool, and make each link's names plain aliases. That keeps Servers(), Clients() and every caller's spelling unchanged.

Because the template doesn't carry the KV-only StopClient, TTCP::SimStop now calls Client->StopReader() directly. Other callers of StopClient still need a check. The net header needs <memory> for make_unique. A test should pin down that a port returns the same server, that changing only the host's case yields a new client, and that a reused client has its reader running again.